Several test fixtures each carry their own identical helper that sends command text through the document's SendCommand and then runs the pending commands. The copies should collapse into one shared helper, so that every command test drives the interpreter the same way and future fixtures don't copy it again.

Right now InsertCommandTest and InsertFileTest in this file each define a protected Send that calls Call(Doc(), "SendCommand", {Variant(text)}) and then host_->RunPendingCommands(). CommandLineTest, LeaderCommandTest and MoveCommandTest have the same body word for word. All of them derive from CadTest, which already holds shared helpers like db() and Members. So the natural home is a single Send on CadTest, which the subclasses inherit unchanged. I keep the same signature and the same behaviour, so the call sites stay as they are.

In this file I drop both local copies and leave References and SetUp as they are. A subclass method with the same name would hide the base one. That is why every copy has to go, not just most of them, and I still need to search the other test files for any Send I might miss. No new test is needed. The existing insert, leader, move and command-line tests already exercise Send, so a build and a full test run are enough to confirm that nothing changed.